A badge type has no way to report its default print service today. Callers that print a badge need that setting, stored per badge type, to choose where the badge goes. If the setting is unset or cannot be read, printing should carry on with no service named.

The badge type class reads its core record and its segment assignments. Nothing on it exposes the DEFAULT_PRINT_SERVICE column of BADGETYP, so code that prints a badge has nothing to ask. I want a const accessor that takes the acting user, reaches that user's database, and returns the value for this badge type's m_id. I am choosing an on-demand query through CLoginQuery::FirstRow over adding a member filled in by Read. This is a rarely needed field, and reading it lazily leaves the existing Read path and its column list untouched.

The edge cases all collapse to an empty string: a null user, a user with no database, no matching row, and a NULL column. A CDBException is caught and logged through CWMIDebugLog, and it also yields an empty string. That way, a badge type whose column is missing or unset does not break printing. Tests should cover a stored service name, a NULL value, a missing ID, and a null user. The header needs the new declaration, and the file probably needs the includes for CLoginQuery and CDBException checked.